The deep-copy helpers for values misbehave on inputs they should tolerate. A list that claims items but has a null array makes the copy read through a null pointer. A currency value whose function list is empty can come back still pointing at the caller's array. A null source or destination passed to the top-level value copy is not handled. Copies should always be independent of the caller's memory. A list whose array is missing should copy as empty. Null arguments should be accepted quietly. Callers can then release copies without double frees or crashes.

Today `copyByteList` clears `bytes` only when `numItems` is zero. A list with a count but a null `bytes` pointer goes on to duplicate from null. `copyIntPairs` allocates `numItems` entries and then memcpys from `source->items` whether or not that pointer is set. `CopyValue` dereferences both of its arguments unconditionally. I want each of these helpers to decide on the array pointer as well as the count, so that an inconsistent list is treated as empty.

`CopyCurrencyValue` has a subtler problem. It assigns `destination->funcList = source->funcList` up front. On the early return for a zero count, the destination keeps whatever `items` pointer the source had, and that array belongs to the caller. If the copy is later released, it frees memory it never owned. I'll drop that wholesale assignment. The early return will also cover a null `items`. The destination's `numItems` and `items` get set only once the new array has been allocated and filled. The function's own comment will claim that the list stays empty on the early path. I still need to check that the 16-byte prefix copy doesn't reach `funcList`, and that callers pass in zeroed storage.

I'm fixing each routine where it copies, rather than adding a separate validation step at the entry points. The flat-list copier in the sibling file already checks `count == 0 || !source->items`, so matching that style keeps the copy routines consistent. In `copyIntPairs` I derive one effective `count` and use it for the allocation, the memcpy and the stored `numItems`, so the three can't disagree. For `CopyValue`, a null destination returns 0 and a null source resets the destination to `Value{}`. That mirrors how `copyFlat` treats a null source.

Tests should cover each of these cases:
- A byte list with a nonzero count and null bytes copies without a crash and has a null array.
- A currency value with zero functions but a non-null `items` pointer yields a copy whose `items` is null.
- A currency value with a count but null `items` also yields an empty copy.
- An int-pair list with null items yields a copy with `numItems` 0.
- `CopyValue` with a null destination returns 0.
- `CopyValue` with a null source leaves a default `Value`.
- Ordinary non-empty copies still produce independent duplicates.